The gateway base address helper keeps its own private copy of blank trimming, and other modules carry near-duplicate trimming and case helpers with slightly different rules. Consolidate on one shared text rule so a gateway URL is cleaned exactly as before, without drift between copies.

Today `gatewayBase` calls `trimBlank`, which strips the ASCII blanks " \t\r\n\f\v" from both ends. It then pops every trailing '/'. `trimBlank` is also declared in the header, so it is exported only to serve this one job. The shared `core/text.h` already trims exactly that ASCII set for protocol words; its test treats " \t\r\n\v\f" as blanks and leaves NBSP and ideographic space alone. Its `TrimTrailing(s, '/')` drops every trailing slash, and turns "///" into nothing. So I can write `gatewayBase` as `TrimTrailing(TrimSpace(url), '/')` and turn the result into a string. I'll keep the order as it is now: blanks first, then slashes. That way "x/ /" still keeps its inner blank, just as before. I pick the protocol trim over the Unicode one because a URL is a protocol word.

I'll delete `trimBlank` and its header comment. I still need to check that nothing else in the project calls it. A test should pin down that leading and trailing blanks go and that repeated trailing slashes collapse. It should also check that a URL made only of slashes or blanks comes back empty.